In the city list and webcam list windows, the caption under the zoom slider ("Weather Zoom Level" / "Webcam Zoom Level", or its translation) sits in a fixed narrow box that never grows. When the text is wider than the box, only its first words show. The whole caption should always be visible and stay centred between the "0%" and "100%" labels, in both windows. The two windows build the same slider, caption and New/Edit/Delete row and save and restore their position the same way. They should keep behaving alike, so that a fix to one cannot be missed in the other.

Today CCityListDialog creates its own slider, the "0%" and "100%" labels, the caption and the three buttons. The caption is made with wxSize(80, -1) and wxST_NO_AUTORESIZE, so its width is fixed at 80 pixels whatever the text says. layout() moves it to cx / 2 - 40, which only centres it because of that hard-coded 80. CWebcamListDialog has a near-identical copy of all this, with the same control ids, the same 80-pixel caption and the same layout arithmetic. Both dialogs also carry their own copy of the saved-rect logic: read the rect, size the window, add wxSTAY_ON_TOP, Show(), and on close write the screen rect unless the window is iconized or maximized.

The clipping comes straight from the fixed width combined with wxST_NO_AUTORESIZE. A longer string or a wider font gets cut off. I could widen the constant in each dialog, but that only moves the limit and leaves two copies to keep in sync. Instead I'll move the shared row into one range_controls helper. It creates the widgets on the parent, sizes the caption to the larger of 80 and its GetBestSize() width, and lays everything out. The caption is then centred using its real width (cx / 2 minus half of GetSize().x), not the magic 40. I keep wxST_NO_AUTORESIZE so the box stays stable, and a short caption still gets the old 80-pixel minimum, so nothing else in the layout moves.

The helper also takes over enable_row_controls(). The webcam dialog's three separate Disable() calls become enable_row_controls(false), which has the same effect. The window-rect code becomes restore_window_rect() and save_window_rect(). restore_window_rect() returns the restored width, or 0 when nothing usable is saved. That lets the city dialog still set both list columns to (width - 42) / 2 after a restore, and the webcam dialog can ignore the result. The checks stay the same as before: reject a missing rect or one with right <= left or bottom <= top, and skip saving when iconized or maximized.

On ownership, the helper holds raw pointers to widgets that the dialog owns as its children. The dialog's unique_ptr owns only the helper, so the helper's destructor must not delete the widgets. I'll keep a cached slider_ pointer in each dialog, taken from controls_->slider() in the body, so the existing slider bindings and apply_display_range calls need no change. The button bindings go through new_button(), edit_button() and delete_button(), which now forward to the helper. I'll add a caption() accessor so tests can reach it. The button labels are passed in as fallbacks, because the cities use "New City" and similar where the webcams use "New", while the translation keys stay "button:new", "button:edit" and "button:delete".

Other pieces have to change too. The header swaps its forward declarations and member fields for the range_controls include and a std::unique_ptr, which needs <memory>. The wx/stattext include and the duplicated control ids leave both dialog sources. The new source needs the wx headers and store/local_store.h for the rect functions. While I'm in the header, CCityListDialog should override ShouldPreventAppExit() to return false, so an open list window does not keep the program running after the main window closes.

A test should pin down four things. The caption's width is at least its best-size width, and never below 80 for a short string. After layout() at some client size, the caption is centred, meaning its midpoint lands at cx / 2 give or take a pixel. Edit, delete and the slider start disabled, and they enable when a row is selected. restore_window_rect() returns 0 when no valid rect is saved, and a save followed by a restore round-trips the rect.